Several BMCC link source files each carry their own copy of the same lock, unlock and message-release helpers. The copies differ only in trace id, system-down code and buffer size, and one of them also tolerates a null message. These should be a single shared implementation that every link file uses. Behaviour, log text and shutdown codes must stay the same, so a future fix only needs to be made once.

Today this file defines Lock, Unlock and Release locally. Lock keeps calling OSLockObject with a 3000 timeout. On each failure it formats "BMCC OSLockObject NG" with __FILE__ and the line into a 128-byte buffer and writes it to the BMCC_TRACE syslog. Unlock calls CMM_SystemDown(kDown | 0x301) if OSUnlockObject fails. Release calls CMM_SystemDown(kDown | point) if CMM_RelMem fails. The other link file has near-identical copies that use BMCC_M, 0x201 and a 160-byte buffer.

I will keep the local names as thin one-line wrappers, so callers here don't change. Each wrapper forwards the trace id, lock, __FILE__, line and full down code to the shared helpers in link/LinkLocks.h. __FILE__ has to be passed from here so the log keeps naming this file. The buffer sizes differ, so I need to check that the shared buffer is large enough for any path. This file's Release does not check for null, and I am not adding a check here. The other file keeps its null guard at its call site.

Tests should check three things. A lock failure logs with this file's trace id and file name. An unlock failure brings the system down with code 0x301. A release failure brings it down with kDown | point.